A 12×12 Sudoku source with only a few givens and no solution keeps the compiler searching for hours before it reports anything. It should report "keine Lösung" quickly, and a grid that is simply too costly to check should get a clear error instead of hanging.

Today `TSudokuSolver::Search` picks the empty cell with the fewest candidates and stops scanning once it finds one with a single candidate. The only dead end it notices is a cell with zero candidates. In a sparse grid, every empty cell still has some candidate, even when a whole row can no longer take a given symbol, so the backtracking runs through an enormous tree. I want to check each row, column and box on every step. Taking the union of its cells' candidates together with the symbols already placed, it must cover every symbol, or the branch is cut. This means the scan visits every empty cell, and the early break goes. I also add a step cap as a backstop. It returns -1, and the caller turns that into its own error telling the author to supply [loesungsgitter]. The cap alone would not do, because it would wrongly report an unsolvable grid as merely too costly.

In the test file I add a 12×12 grid. Its column and box givens leave no cell in the last row able to take a 1, but no single cell runs out of candidates. I add it to the broken-sources table with line 2 (the [gitter] header) and "keine Lösung". This pins down that the unit check catches the dead end before the cap is reached. The existing cases for a 4×4 grid with several solutions and one with no solution must still pass unchanged.